Large notes are supposed to load piece by piece in the Markdown editor too, just as they do in the plain editor. The data-safety guarantees for such notes are only checked with the plain editor today. A save and a close while a large note is still loading must keep it whole. Closing it unedited must write no journal and no database file. An edit typed at its end must be kept. Without these checks in Markdown mode, a user could lose or damage a large note there and nothing would catch it. The same guarantees should be tested for both editors.

This file has two tests for large notes, both under the Datensicherheit fixture and in two separate anonymous-namespace blocks. The first opens a note of about three megabytes. While EditorLaedtNoch() is still true, it sets EditorGeaendert as if a key had been pressed. It then saves and closes and checks that the stored content is unchanged. The second loads a large note fully and closes it unedited, expecting nothing to be written. It then opens it again, types "X" at the end and expects the edit to be kept. It types that character through g.ui.AnmerkungenMemo->document(), so both tests only ever exercise the plain editor.

The Markdown editor is now moving to the same piece-by-piece loading. The editor-side state cache is being generalized from "the plain editor" to "an editor". AppActivate and AppDeactivate go through EditorNurLesen, so that activating the window no longer lifts read-only mode mid-load. DatensatzSichern now compares through editor.EditorText() for both editors instead of copying the Markdown text via toPlainText. Each of these is a place where a large Markdown note could come out truncated or be written when nothing changed. The data-safety tests have to cover that editor as well, not only the opening test.

I'll turn both tests into one value-parameterized suite over a bool: false for the plain editor, true for Markdown. The fixture derives from Programmordner. The Oeffnen tests can set OptionMarkdown directly, but these tests start the whole program through Starten(). That probably reads the settings file and would overwrite a global set beforehand. So in SetUp, when the parameter is true, I write the settings file with a [Files] section and optionmarkdown="true". To be sure that setting actually took effect, I assert right after start that OptionMarkdown equals the parameter. Inside the loading step I also assert that EditorInGebrauch is Editor::Markdown or Editor::Memo accordingly. Without these checks, a Markdown run that silently fell back to the plain editor would pass and prove nothing.

I add a small Dokument(f) helper that returns Feldinhalt's document or AnmerkungenMemo's, depending on the parameter. The typed "X" then goes into whichever editor is in use. The rest of each test can stay as it is, because it reads back through the database and not through a specific widget. Since both tests now share the fixture, I merge the two namespace blocks into one. I instantiate the suite once with ::testing::Bool() and a name generator that gives readable names, "Markdown" and "Schlicht", so a failure says which editor broke.

Some edge cases need care. In the plain run no settings file is written, so the test relies on Markdown mode being off by default. The OptionMarkdown assertion guards that too. The large comparisons stay as EXPECT_TRUE so a failure does not print megabytes. In the Markdown run the "X" is appended to a rich-text document. The final checks only ask that the stored text starts with the original less its last two bytes and ends with "X". That should hold as long as EditorText reads the document back as plain text, which still needs confirming once the Markdown loading is in.

The tests should pin down the following for both editors. A save and a close during the load keep the note byte-for-byte. An unedited close writes neither journal nor data. A single edit after a full load is committed.